Several test helper headers each define their own log-recording class and byte-list helper, and the copies have drifted apart in log level, follow handling and available queries. The transport tests should use one common definition so every suite records logs the same way.

The transport helpers define their own LogCapture. It drains pending events, sets the logger to Verbose, clears it, and later resets it to Info. It offers lines() and a waitFor() built on waitUntil. Unlike the protocol, firmware and ODrive copies, it never calls DebugLogger::setFollow(false). Those copies do, and the protocol and firmware copies note that this keeps up to 5000 lines. The firmware copy uses Debug rather than Verbose. The protocol copy adds count(), and both the protocol and firmware copies add matching(). So each suite has a slightly different recorder.

I am moving all of this into one shared support header and including it here. The level differs between the copies, so the shared class should take it as a constructor argument, with Verbose probably as the default. The one fixture that needs Debug then passes LogLevel::Debug. The shared class has to keep waitFor, count and matching, or the callers break. The transport tests probably pick up the follow-off behaviour, so I need to check that their log assertions still pass. The duplicated bytes() helpers move to a shared header the same way, and the sim namespace reaches them through a using-declaration.